The application's system-info component library does not report screen details (such as display resolution or color depth) when run under the Qt front end, because nothing supplies them. Screen information should be available through the Qt build, and the hooks should be cleared again at shutdown.

In main, the program already wires the component library's hooks at startup: port prompt, link port factory, and a version lookup passed to widgets::DUDSISetVersionLookup. At teardown it resets each hook in the reverse order, down to the exception sink. The screen-related queries in the sysinfo library have no Qt-backed implementation installed, so they probably return defaults or nothing. I want a Qt-specific probes module in the widgets/qt area, installed from main just before the version lookup, instead of putting QScreen calls inline in main. That keeps main a list of installs and lets the core sysinfo code stay free of Qt.

Shutdown matters. The probes will likely capture or query Qt objects, so I clear them by passing an empty probe set to widgets::DUDSISetScreenProbes right after the version lookup is reset, while the QApplication is still alive. A test should check that screen queries return plausible values after the install, and fall back to defaults once the probes are cleared.